The command-line tool can save the seven fields of a file's tags, but it cannot take tags, pictures or frames out of a file, and it cannot convert an ID3v2 tag between 2.3 and 2.4. Users need `strip` and `convert` commands that run over many files, print per file what changed, and can be undone with a single undo.

Today a BatchSaveRequest only describes field saves. The walk loads each file, prepares the v1 and v2 fields, and calls file.save. A FileSaveOutcome holds only the path and the two per-tag results, so a caller cannot tell what changed in a file, or whether the file was even opened for saving. To keep one undo per command and the same failure reporting, I want strip and convert to go through the same batch walk rather than a separate loop. So the request gains two optional modes: a StripRequest, which replaces the field save, and a target version for conversion. saveV1 and saveV2 still name the tags each mode touches, so failure texts and refusal handling keep working.

The outcome gains a `reached` flag and a list of change phrases, which the CLI prints for each file. Edge cases: a conversion that changes nothing should settle the file with an empty report and write nothing. A strip on a file that cannot be opened should report the refusal and not fall back to reading. Tests should check that a no-op conversion leaves the file untouched. They should also check that strip's phrases match what was removed and that an undo restores the bytes exactly.